When a caller hands DistributedNotifications a name it cannot split into a D-Bus interface and member, both post and observe quietly return false. The caller cannot tell this from a missing session bus. Both should log a warning under the broadcast logging category that names the rejected name, so a mistyped notification name is easy to find.

Right now, post and observe both return false early when there is no usable connection. They also return false when interfaceName or memberName gives an empty string for the name. Nothing is logged in either case. Callers such as CountBroadcast only see the bool, so an unusable name looks just like having no session bus. I want the name case to say so at the point where it happens. The wrapper has the name in hand and is the only place that knows why it was refused.

I'll include base/Logging.h and, in both places, emit qCWarning(lcBroadcast) with the offending name before returning false. I'm using a warning rather than a debug message because a bad name is a programming error that will fail every time. The no-connection path stays as it is, and so do the return values. Callers probably log the failure they get back on their own, so for a bad name their message and mine may both appear. That is fine. A test could pass a malformed name to both methods, check that each returns false, and use QTest::ignoreMessage to require the warning text.